The catalog hosting tests carry far more boilerplate than intent. Every RPC call makes the caller build a params array and a result variable, then check a return code. Removing a GSD file is written out twice, inline. The GSDML generator interleaves two loops with long raw-string fragments, and the fixture spreads its paths across SetUp and TearDown. I want these tests to read as plainly as what they check, with the same behaviour. Import, removal and listing should each take one line, and the generated device descriptions should still be valid and differ per device id.

Today `CatalogClient::Call` takes a method, a `Json::Value` of params and an out-parameter for the result, and returns the transport code. `Import` wraps it with a hand-built one-element array. `Installed` passes an empty array and checks the code before iterating. The kill-during-import test builds the params for `TavrelRemoveGsdFile` inline in two places and compares the code with 0. Every call in this file takes zero or one string argument, so the general params interface only adds ceremony.

I'll reshape `Call` to take a method and an optional single string argument, and to return the result itself, or a null `Json::Value` when `Request` is non-zero. A null value works well for all three callers. `Installed` can loop straight over it, because iterating a null value yields nothing. `Import` can index `["IsSuccess"]` and get false. A new `Remove` reports whether the result is non-null. I considered keeping the return code and adding overloads, but callers never look at the code beyond "zero or not", so folding failure into null removes a variable everywhere.

That choice has two edge cases to check. First, with no argument I won't call `SetRequestParamsList`, where the old code sent an empty array. Elsewhere, `SetRequestParamsList()` with no arguments serialises `"params":[]`. So I need to confirm what a request without any params call sends, and that the server still answers `GetInstalledGSDsNames` for it. Second, `Remove` now treats a successful call with a null result as failure. I still need to look at what `TavrelRemoveGsdFile` returns on success. If it returns nothing, the assertions at both removal sites would start failing. An empty-string argument can't be passed under this scheme, but the file names here are never empty.

The `Gsdml` builder keeps its structure and its ids. That means a DAP with `PhysicalSlots="0..modules"`, `ModuleItemRef` entries allowed in `1..modules`, and module items with ident numbers `100 + m`. I'll build the refs and items into their own streams first and reuse the repeated `ModuleInfo` fragment as one string, so the final document reads top to bottom without loops in the middle. The whitespace between elements changes, so the generated bytes and the printed "import of N bytes" figure will differ, but nothing should depend on the exact bytes. `ReadBytes` can become a single `istreambuf_iterator` construction, which needs `<iterator>`.

For the fixture, I'll initialise `root_` and `directory_` as const members and move the cleanup into the destructor. That drops `SetUp` and `TearDown`, and the paths can't be reassigned by a test. The old `SetUp` created `root_ / "sources"`. Instead, `WriteGsd` will create its target folder itself, which covers every folder a test writes into. Probably every write into sources goes through `WriteGsd`, but I should check for any test that lists or opens that directory before writing to it. `HostingTest::TempPath` must not fail fatally, since it now runs in a constructor.

No new test is needed, since this is a behaviour-preserving tidy-up. The existing ones must still pass. Two-server concurrent import should lose nothing. The kill loop should still see interruptions, keep `kept` installed, and re-import and remove `big` at every step. If `Remove` or the no-params listing broke, those assertions would show it directly.